Today the BMC simulator can only send synthetic run data to direct clients. I want it to play back a previously captured recording to direct clients, optionally faster or slower than it was recorded. That way client code can be exercised against real traffic without the hardware attached. A recording that cannot be opened should stop the simulator at startup with a clear error.

Right now main builds the EventLoop from the parsed options alone, so every direct client is served by the simulated BMC. Options now carry an optional replay path and speed. I open the recording in main, before the loop starts, so a bad path fails early. In that case I print "bmc-sim: --replay: " followed by the error and exit with 2, matching the other startup failures. I hand the opened Recording to the EventLoop constructor as a unique_ptr. When no path is given the pointer stays null, which keeps the default behaviour.

Opening the file in main keeps file I/O out of the loop. It also lets the loop simply hold the recording, declared before the links because their streams read from it, and start a stream per accepted direct client. I need `<memory>` and the replay header in main. Tests should cover the new option parsing, including --speed without --replay and --replay on relay-only setups. They should also check that a missing file exits with 2.